The window's shared-folder list does not follow the settings file. It reads the file once at start-up and then writes its own copy back after every add or remove. Any change made in between by another process, such as `--share` or `--unshare` from the command line, is silently lost. The window also keeps showing a stale list. Load problems are not written to the log, so there is no record of them. The folder picker always opens in its default place. The window should track the file while it is open and never overwrite edits it has not seen. The picker should start where the user last picked a folder.

Today `OnInitDialog` loads `folders_` with `SharedFolders_Load`, fills the list and shows any message in a box. After that the file is never read again. `OnAddDirectory` adds the picked path to the in-memory vector, inserts one row, and `SaveFolders` writes the whole vector out. `OnRemoveDirectory` deletes the selected row by index and saves the same way. A second writer, such as the command-line options in the same program, is overwritten by the next click, and nothing tells the user the list on screen is old.

I want each edit to be a read-modify-write under a lock that other editors also honour. Inside the lock the edit first calls `Refresh`. `Refresh` compares a stamp of the settings file with the one recorded when this window last read or wrote it, and reloads only when they differ. It then applies the change and saves, and records the new stamp. I am using `tv::SharedFoldersLock` and `SharedFolders_FileStamp` from the shared-folders header; their exact semantics still need a look there.

Message boxes wait until the lock is released, so other editors are not blocked on the user. For that reason load and save messages collect into a `shown` string. A one-second `QTimer` calls `FollowSettingsFile` so the list catches up even without a click. On that path the message box is skipped, because `LoadFolders` has already sent the text to the log line by line through `LogLines`.

Reloading cannot keep the incremental row insert. I rebuild the list each time, and `ShowFolders` can restore the selection by matching item text. For the same reason, removal must not trust the row index alone. I take the selected folder's text before refreshing, then erase the first equal entry in the refreshed vector. If another process already removed it, nothing happens. Duplicates are allowed in the list, so removing the first match is acceptable.

Several edge cases need handling. If the settings file vanished, the stamp still updates but the list stays as it is, so the next save writes it back. If the file is damaged, `LoadFolders` appends a note that the next save keeps it as the settings path plus ".bad", and puts the message in the box as well as the log. A failed save is logged with "not saved" as well as shown. The picked path goes through `SharedFolders_Canonical` before `SharedFolders_Add`; probably that rejects folders that do not exist, and its reason is reported with the path. `last_folder_` starts at the home folder and is passed in as `*path`. `PickFolderWithDialog` opens there when the value is non-empty, and it is updated after every pick that starts with a slash.

The header needs the new members and the new private helpers. `FollowSettingsFile` should be public so tests can drive it without waiting on the timer, and the `PickFolderFn` comment should say what `*path` holds on entry. Tests should pin several things. The picker opens first in the home folder and then in the last chosen folder. The log contains "not saved" when a save fails. The fixture's folders must really exist now that paths are made canonical, including the long-path and capacity cases. An edit made by another writer should survive a later add or remove, and `FollowSettingsFile` should reload it.